The binary plist writer should handle long texts of any mix of UTF-8, well-formed or not, efficiently. Their size goes in the marker before the text, so it must be known first. Every sequence must read back as its code points, with each bad byte as U+FFFD, and the computed file size must match what is written.

The header comment states the mapping. Texts end at a NUL. ASCII texts are kept as bytes, and others go to UTF-16, with a byte that is not UTF-8 becoming U+FFFD. It does not say how a long text moves through the writer. A text's marker holds its length, so that length must be known before any character is written. I plan to walk the text once only to measure it and once more while writing it out in blocks, and I will note this in the comment. Building a full converted copy is the obvious alternative, but it probably costs memory on texts of tens of thousands of bytes.

The risky edge cases are sequences that straddle a block or an eight-byte step. These include surrogates, overlong forms, code points past U+10FFFF, a lone continuation byte, and sequences cut short by ASCII. The test should join random pieces of each kind past 10,000 bytes. It should check the read-back text and check that PlistExtent's fileBytes equals the written size, for written() and PlistFile::toBinary alike. While I'm here, I'll also cover unsigned numbers at the int64 boundary.